Two simulations started in the same folder can still write over each other's output. Today the lock covers only a run's output names as a whole, so the description file and the numbered channel files that each run of a set writes (with its run suffix) are not each guarded, and a second process can get into a file the first is writing. Every file a run writes should be claimed before any byte goes into it, including those of later runs in a multiple-run set. A run with many channels must also not run out of open files because of the extra locks.

Right now the channel-file code builds every name from `base_name()`, which reads the current run number `ctrl::mmm` directly. It adds `_r%05d` only when `ctrl::nrun > 1` and `outppp::mplt > 0`. `output_file_name(k)` then adds `.inf` for k = 0, or `_%02d.out` otherwise. `open_files` raises the open-file limit to `files + 64`, writes the description file and opens each channel file in turn. Nothing in this path claims a file before writing it. The locking code guards a run's output names as a whole, so a concurrent process using the same base can still reach a channel file.

What I want is one lock per file, taken before it is written. The locking side is moving to a map from each absolute lock-file path to its descriptor. To claim a run's files when the case is read, long before the run actually opens them, that side has to know the names a given run will use. A run other than `ctrl::mmm` cannot be named today. So I make `base_name` take the run number and split the name building into `file_name_of_run(run, k)`. `output_file_name(k)` stays the same for callers and just passes `ctrl::mmm`. On top of that I add `run_output_file_names(run)`. The last run (`run == ctrl::nrun`) takes its channel count from `outppp::jplt`. An earlier run takes it from `outppp::mplt` and writes nothing when that is not positive. The count goes through `file_count`, with negative values clamped to zero. The description file is listed only when there is at least one channel file, so a run with no files yields an empty list.

In `open_files` I still lock the description file and each channel file right before writing it. The model code can add a run after the case was read, and then the early locks do not exist. For runs that were claimed early, this second call presumably finds the lock already held in the map and does nothing. I still need to check that `lock_output_file` treats a held path that way. The "output file" wording for the lock's messages goes into a local constant.

The descriptor budget has to change. Each channel file now comes with a lock descriptor. Locks taken for earlier runs, other files or snapshots stay open as well. So `make_room_for_files` asks for twice the file count, plus `held_lock_count()`, plus the same 64 spare. The lock side also raises the limit step by step when an `open` fails with EMFILE, which is a fallback. Asking for the right amount up front is cleaner.

There are edge cases. A single run, or a set with `mplt <= 0`, gets no `_r` suffix, so every run's names would match. Only the last run writes under `jplt` there, which fits returning nothing for earlier runs. The suffix now comes from the `run` argument instead of the global run counter. That matters because the lists are built before that counter reaches the run in question.

Tests should check these points. `run_output_file_names` gives the `.inf` and `_01.out`… names with the right `_r` suffix for a middle run and for the last run. It returns nothing when the count is zero or `mplt` is not positive. `output_file_name` for the current run still matches the names it gave before. A second process on the same base is refused before any channel file is opened. A run with many channels stays within the raised limit.